Right-clicking a sentence, arrow or defeater offers no way to ask why it has its current status. Users want a "Why?" entry on each of those popup menus so they can trace how evaluation reached a result. They also want a Zorvex menu command that evaluates until the statuses stop changing, instead of stepping round by round.

Today the sentence popup offers the Set Status items and "&Show Sentence Data", and nothing else. The test that right-clicks a sentence at (210, 50) pins exactly that list in `offered`. I'm adding a "&Why?" action to the sentence, arrow and defeater popups, so this expectation has to gain "&Why?" at the end. The menu-caption test needs the same for all three popups. Within each popup I append the new item after the data item, so the existing order stays put and only the tail grows.

The explanations need a record of what each status step assigned. So `runStatusRound` and `setStatusByUser` have to notify the why component before the step and after it. The record shares the snapshot that undo already uses, so it doesn't build a second one. In this test the rest must stay as it is: the user-set status is `Undefeated | SetByUser`, sentence 0 stays `NotEvaluated`, and nothing saves until closing. The test should keep pinning all three.